The two chroma channels (Cr and Cb) are smoothed and blended side by side on separate shares of the threads. Both walk the image top to bottom, so they write the same cache lines from different cores along the whole picture. That costs time. The two passes should contend at most briefly.

In RecoverRadiance, ParallelTasksSharingThreads(2, ...) runs one task per chroma channel, k = 1 and k = 2. Each calls filters.channel, whose callback calls steps.blend on row ranges of dehazed. A pixel's Cr and Cb samples share a cache line. Both tasks get their bands from the top down, so they probably advance through the same rows at roughly the same time. Each write then pulls the line away from the other core, all the way down the image. The channels are independent, so only the order needs to change, not the results. The simplest fix is to run the second task from the bottom up. The two then meet in a single band in the middle.

Passing a direction through filters.channel and blend would touch many signatures. Instead I'll add a thread-local setting that ParallelForRowBands reads. I'll scope it with ScopedBottomUpBands(task == 1) in the task body. It needs to restore the previous value, because the thread might be reused. A setting made on one thread must not leak into loops started from another thread. Bottom-up should only reverse the band index as bands - 1 - b, so a shorter last band stays where it is.

The tests should check three things. Every row is covered exactly once for different thread counts, row counts (including 0) and band sizes. On one thread the band order is reversed while the scope lasts and goes back to normal afterwards. A loop started from another thread still runs from the top down.